When I start "Rebuild the index file" from the File menu and open the File menu again while the walk is still running, the menus misbehave. What should happen is this. The menu opens. The index item stays greyed out for as long as the rebuild runs. The keyboard can reach and run the items that are still enabled, such as "Open directory". The rebuild carries on to the end and writes every root. Afterwards the menu closes, the index item is enabled again, and typing goes back to the keyword box.

The rebuild is started from a menu command, and the walk reports its progress through the progress-bar interface while it goes through the list of roots. The app probably keeps pumping messages during the walk, so the user can open the File menu while the command that opened it before is still on the stack. I still need to check how the menu frame tracks its open and visible state across this re-entry. It may still treat itself as busy with the first activation, or it may tear down state that the outer rebuild expects when it returns. Either way, the second open could do nothing, lose keyboard focus, or leave the menu visible after the rebuild ends.

I want the fix to work inside the menu machinery: it should accept a fresh open while a command it dispatched is still running. Blocking input for the whole rebuild would be wrong, because the point is to keep the window responsive. Nested opens should work correctly, and mniIndex should stay disabled until the walk finishes so the rebuild cannot start a second time.

The test needs a hook at a known point in the walk. I plan to write a small IndexProgress implementation whose SetPartsComplete calls a callback when it reaches 1. With two roots, r1 and r2, that puts the callback between them. In the callback the test opens the menu and records whether it is visible with the index item disabled. It then presses Down and Enter, which should run "Open directory" because that is the only enabled item. Once the outer rebuild returns, the test checks:
- exactly one shell call to explorer.exe was made;
- vl.vl contains both r1\a.txt and r2\b.txt;
- mniIndex is enabled again;
- the menus are hidden;
- typing reaches the keyword box.

The test uses std::function, so it needs the <functional> include.